An exposure-style (stage 4) change can arrive just as the render loop is finishing its last cycle, after that cycle's DidFinish has already gone out but before the loop stops. When that happens, the delegate is never told again, so the display never re-renders to show the change. Any such change should still lead to one more finish report, without running another full render cycle, because a stage-4 change only needs readers to re-render.

In `invalidateImageStage`, a stage 1–3 change while `isRunning_` is set raises a dirty flag and defers its keys, so the loop makes another cycle. A stage-4 change raises no flag, because it only needs the delegate to re-render, and it probably relies on the running loop's next DidFinish to carry it. That works only if another DidFinish is still coming. If the change lands during the last cycle's DidFinish, or after it while the loop is still marked running, the loop finds nothing dirty and exits. `renderLoop` then calls `didFinish` after the loop only when `!ranCycle`, so the change is never reported. I could mark stage 4 as dirty, but that would force a whole extra cycle for something that needs no rendering.

Instead, I'll add a `finishPending_` member guarded by `_syncLock`. It is set when a stage-4 change meets a running loop. Each cycle clears it on entry, since that cycle's own DidFinish reports the change. On the exit path, under the same lock that clears `isRunning_`, I copy it into a local and reset it, then call `didFinish` once more after unlocking if it was set. Because the copy and the clearing of `isRunning_` happen in one step, a later change sees the loop as stopped and takes its normal path. The test should hook DidFinish with a gate and send an `inputEV` change while inside it. It should then expect exactly one cycle start and two finishes.